The tokenizer is too slow on keyword-dense input. For each token it walks every keyword that starts with the current byte and compares bytes until one fits. It also stores tokens in a vector that zero-fills and grows one token at a time.

I want scanning to be noticeably faster while producing exactly the same token stream. That means the same rules:
- the longest keyword wins;
- of two equal keywords, the earlier one in the table wins;
- keywords made only of letters and digits still need a word boundary after them.

Callers that read the token list only need a read-only, contiguous view of it.

Today RebuildDispatch puts every keyword into one list, m_arrRefs, grouped by first byte through m_arrFirst, in table order (longest first). Each KeywordRef holds an offset and length into m_strPool, a kind, and an alnum flag. MatchKeyword takes the byte position and a precomputed alnumEnd and tries the candidates in turn, comparing bytes from the pool. An operator-like byte such as "=" therefore pays for every keyword that shares its list. A letter pays for every punctuation-bearing keyword too. Each failed candidate costs a pool comparison. Tokens then go into a std::vector<CToken>, which value-initialises whatever it grows into.

I will split the per-byte candidates by what they need:
- One-byte keywords collapse into m_arrKind1[c], which falls back to TK_OTHER, so the common single-character case is a table lookup.
- Longer keywords that contain a non-alphanumeric byte go into m_arrLong. A 256×256 bit set, m_arrPairs, says whether any of them starts with the two bytes at the cursor, so most bytes skip the list entirely.
- Keywords made only of letters and digits go into m_arrAlnum. Here the word end is known first, and m_arrAlnumLengths[c] records which lengths exist. A word whose length has no bit set can be rejected without touching a single keyword.

Each ref carries a packed head and mask of its first up to eight bytes. Most rejections then become one 64-bit load and compare. FirstEqual falls back to the pool only for the bytes past the eighth. The action enum is regrouped to match these lists, and the letter scan gains a 64-byte SSE2 helper.

A sorted structure or a trie is the obvious alternative. I prefer flat arrays built in RebuildDispatch, because they keep table order within each list. That order is what decides ties: longest first, then the earlier of two equal keywords.

The edge cases need care:
- Load8 and NonAlnum64 read eight and 64 bytes. Near the end of input they must not read past n, so those paths need a tail fallback or padding. I need to check how the buffer is handed in.
- Keywords of exactly eight bytes, nine bytes, and at least 63 bytes land on the mask and length-bit boundaries. Lengths of 63 and above share bit 63, so that bit only means "check the list".
- CR still has its CR LF rule before falling through to the A_OP handling.

Tokens become a CTokenList whose spare capacity is raw. The scanner writes into Storage() and calls SetSize once at the end. Grow must keep the kept tokens. Since CTokenList is non-copyable, CTokenizer probably stops being copyable as well, and I will check callers for that. Tokens() now returns a span, so callers that relied on vector members need a look.

Tests should compare the token streams before and after this work across a varied corpus. They should also pin down these cases:
- a keyword at the very end of the buffer;
- an alphanumeric keyword followed directly by a letter, which must stay a plain word;
- two equal keywords, where the earlier one must win;
- keyword lengths of 8, 9, 63 and 64;
- CR LF against a lone CR;
- bytes with no keyword at all, which must come out as TK_OTHER.